Two invitation-timing tests repeat the same setup by hand: pointing the subscription endpoint at the loopback server, resetting the install clock, opening the editor for 24 ticks, typing an email address and clicking "Yes". The copies make the tests longer than their intent and easy to let drift apart. More tests around the "Yes" path are likely, and each would copy it again. I want the "open, see the invitation, accept with a valid address" step written once in the fixture, so that each test keeps only what it actually checks.

Right now YesIsStoredOnceThePostHasCompleted and ClosingTheEditorDuringThePostStoresNothing each set subscriptionEndpointKey in the properties file to server.getBaseUrl(), set clock.created to 0, call openAndTick(24), assert that getInvite() is non-null, fill emailEditor with "ann@example.org" and call onYesClicked(). The stall test also sets a server behaviour first and wraps the editor in a scope so that it can be destroyed mid-POST. Apart from that, the sequences are the same.

I'll add a fixture method, openAndAcceptInvitation, that takes the LoopbackHttpServer by const reference (only getBaseUrl is needed). It does the whole sequence and returns the editor's unique_ptr, so the caller still controls the editor's lifetime. That matters for the stall test, which relies on scope exit to close the editor. Configuring the server stays with the caller, because it has to happen before the request. One catch is that ASSERT_NE can't be used inside a helper that returns a value, since the fatal-assertion macros need a void return. So I'll use EXPECT_NE and only touch the invite when it is non-null. If the invitation doesn't appear, the test fails at the expectation and then fails again on the later checks, without dereferencing null.

The test logic stays the same. The first test still pumps until getInvite() is null and expects exactly one request. The second still waits for one request inside the scope. Callers keep their own `auto& ui` where they need it. The only change in behaviour is that a missing invitation is now reported as a non-fatal failure rather than stopping the test at that point. I should check that both tests still pass and that a missing invite still shows up clearly as a failure. Nothing outside this test fixture needs changing.